When a user renames a file or folder locally, a later change event for the same path turns the rename back into a new item. Sync then restores the server's old name over the user's new one. A local rename must survive further events and reach the server as a rename.

In Fold::foldOne, a MODIFY becomes CREATE. For CREATE or RENAME on a path that already has a row, the row is updated with changeValues(ACTION_CREATE), and the item is tagged and logged as a create. The scan reports every changed folder, so a renamed folder usually gets a second event at its new path. That event overwrites the row's "rename" tag with "create". The comparison then sees a new local item instead of a rename, and the server's old name wins. The fix is to check known.tag: if it already says rename (compared with equalsNoCase), I keep ACTION_RENAME for both the row update and item.tag. Otherwise the existing ACTION_CREATE stays.

The alternative would be to skip the update entirely. That would lose the refreshed change values, so I only preserve the tag.

Two related changes go with this. The comparison, when the server renamed a file, should rename the file on disk and not just the row. Saving a folder rename should move its child rows to the new path. A test should fold a rename followed by a create or modify on the same path and assert that the tag stays "rename".